Stopping the link is slow. While a probe, an answer wait or a modem dial is under way, stopping has to wait until that operation times out. A stop should take effect at once, so the application closes promptly even when the cabinet or modem is silent.

The link layer reaches the driver only through the abstract LinkDriver interface, which DriverLink implements by forwarding to driver::ModbusDriver. Nothing in that interface lets another thread cut a blocked wait short. So CLiaison::Stop sets stopRequest and polls until the poll thread notices, and the thread stays stuck inside GetModbusResponse or a dial until the driver's own time-out ends it. The driver now gets an interrupt that any thread can raise. It makes every wait end at once as a time-out while it is on. The link needs to reach it through the interface.

I add a virtual Interrupt(bool on) to LinkDriver with an empty default body. That way other implementations, probably test fakes, keep compiling and simply ignore it. DriverLink forwards the call to driver_. Stop turns the interrupt on before waiting for the thread and off after the join. Start clears it too, in case an earlier stop left it set. A test should check that Stop returns quickly while a fake driver is blocked, and that the interrupt is off again afterwards.